The multi-workstation stress tool and the raw-SQLite posting benchmark each carry their own copy of the money-rounding SQL function that the tables' field rules call. Those copies round with doubles, pow and std::round, so the raw paths may not round the way the engine does. Their timings and results then measure something slightly different from production. The raw connections should get exactly the engine's rounding, and the two copies should stop diverging.

Today runWriter opens a bare sqlite3 handle when running in raw mode. The RawPoster class in the benchmark does the same. Neither handle has any of the engine's SQL functions, so each file defines a local bcdround. That function returns NULL for NULL input. Otherwise it scales by pow(10, digits), calls std::round on the double, and divides back. It is registered with sqlite3_create_function as a two-argument deterministic UTF-8 function. The field rules need it to exist, but it is only an approximation. Binary floating point plus round-half-away-from-zero can land differently from the engine's decimal rounding on values like x.xx5. It is also duplicated code that nobody keeps in step with the engine.

I don't want to patch the two copies. The engine already owns the decimal functions, so these raw handles should get that same registration. I'll include platform/db/decimal.h and call db::registerDecimalFunctions on the handle right after opening, before any pragma or statement runs. The field rules then see the real implementation, including whatever NULL handling it has. After that, <cmath> is no longer needed in the stress tool. I should check whether anything else there still uses pow or round before dropping it. I also need to confirm that registerDecimalFunctions takes a raw sqlite3* and registers bcdround under the same name and arity the rules expect.

A test should post amounts that sit exactly on a rounding boundary through both the raw path and the engine path, and check that the stored values match. It should also confirm that a NULL amount behaves the same way on both paths.